When the host's automation and the editor change different overdrive parameters at the same moment, the audio can be left using coefficients derived from an old parameter value. The wrong sound persists until some later parameter change happens to correct it. Coefficient derivation should guarantee that once concurrent parameter changes settle, the stored coefficients reflect the latest value of every parameter. It must not block the audio thread or any other thread to do so. The race should also be reproducible in a test rather than depending on lucky timing.

Today recomputeCoefficients reads each parameter with a relaxed load right before the stores that depend on it: preAmp, then color, x100Switch, preBand, postGain, postFilter. The file comment claims that two threads setting parameters at once each store a complete recomputation. That is true, but it is not enough. Suppose thread A reads color, and then thread B stores a new postGain and runs its own full recomputation. If A read postGain before B's store but stores gainFeed after B's recomputation, A writes stale gainFeed after B's fresh one. Nothing later repairs it until another change triggers another recomputation. Completeness of each derivation says nothing about which one lands last.

A mutex around the setter and derivation would fix the ordering, but a parameter thread could then sit waiting on another. I want nothing to wait. So I'm splitting the work. A new deriveCoefficients reads all six values up front from an indexed values array and then does the stores. recomputeCoefficients wraps it in a loop keyed on an atomic changes counter. It reads the counter, derives, and issues a seq_cst fence so its stores come before the re-read. It then reads the counter again and derives once more if the count moved. Whichever derivation stores last has then read values at least as new as every change counted before it finished. The setters still need a look: they must store the value and then bump changes, in that order. Otherwise a derivation could see the new count without the new value.

The class also becomes OverdriveEngine, separate from the VST2-facing OverdriveEffect that now hands out its engine(). The parameters move into values indexed in parameter order, matching the new programValue lookup over the program record's fields. Every user of the old type has to follow: the smoothers, the coefficient bit loader, the probe, the bench baseline and the test instance helpers. The arithmetic itself is untouched. The cube is still formed in double and rounded once, the drive factor still comes from the stored rounded cube with the strictly-above-0.5 test, and the filter weight still comes from the unrounded pole.

On edge cases, a steady stream of changes keeps the loop going, but each pass is complete and the loop ends as soon as one pass sees no new count. The uint32_t counter could in principle wrap back to the same value within one derivation. That would take about four billion changes inside a handful of stores, so I'll accept it.

Timing alone won't make the race show up, so I'm adding a coefficientPause function pointer. It is null in production and is called between the reads and the stores. A test can set it to change a parameter and recompute on another thread while the first derivation is parked. It should then check that the final coefficients match the new value. It should also check that the pause ran twice when a change came in, and only once when none did.